Anything that works things out from the loaded schedule has no cheap way to tell whether the schedule itself has been replaced, edited or had its draw changed, as opposed to merely moving to another position. It needs that signal so it recomputes only when the schedule content actually changes.

Today ScheduleRunner keeps the schedule in m_schedule and replaces it in three places: load, edit and changeDraw. It only exposes loaded() and schedule(). A consumer that caches something derived from the schedule cannot tell a new schedule from the same one at a different position, short of comparing whole schedules. Position changes are reported through position() and the state, so these moves are probably what makes recomputing on every notification wasteful. I want a plain counter that callers can compare against a remembered value. A pointer or address check won't do, because the optional is reassigned in place.

I bump it right after each assignment to m_schedule. That covers edit's fallback into load exactly once, since the early return hands off before the increment. Failed calls return false before assigning, so they leave the counter unchanged. moveTo and commitClocks don't touch it. I start it at 0, and 64 bits won't wrap in practice. A test should check that load, edit and changeDraw each raise the count by one, a rejected call doesn't, and moving position doesn't.